Saving a production's audio to a file the user picks loads the entire recording into memory before writing it out, so an hour of audio takes that much RAM just to be copied. Exports should stream the audio and use little memory regardless of length. Both the audio and the script export must still be all-or-nothing: a failure partway through leaves whatever file was already there. Messages stay in Portuguese and say why writing failed, including that the folder does not exist, in line with how the rest of the app now reports write failures.

Today `save` chooses a destination, then calls `writeAtomically` with one byte array. For audio that array comes from `readWhole`, which opens the source with `QFile` and calls `readAll`. For the script it is `script(detail).toUtf8()`. `writeAtomically` wraps a `QSaveFile` and, on any failure, calls a shared `reason` helper. That helper branches on read versus write and turns a `QFileDevice::FileError` into a Portuguese phrase, falling back to "o sistema recusou a operação".

The memory problem comes from `readAll`: the whole recording sits in memory alongside the writer. There is a second issue. Write failures go through Qt's coarse error enum, so a full disk, a quota, or a read-only volume all end up as much the same message. The archive, snapshot and download writers are moving to a shared `WholeFile` writer, and the archive and snapshot writers to `SystemReason::ofWriting` on its errno-based failure. This export should report failures the same way and get the same guarantee that a disk failing on the way leaves the old file.

I'll build a `writeWhole(path, fill)` helper. It opens a `WholeFile` with `Access::user`, hands it to a callback that writes the bytes in pieces, then commits. Any failure from open, write or commit goes to one `failWriting`. That keeps the existing "a pasta não existe" check when the parent folder is missing and otherwise defers to `SystemReason::ofWriting`. The static `WholeFile::replace` the other callers use would be simpler, but it takes a complete byte array, which is the thing I'm trying to avoid for audio. The callback form lets audio and script share the open/commit path. The script is small, so it goes through in a single `writeAll`. Audio goes through `copyAudio`, which reads 1 MiB at a time into one reused buffer and writes each piece. With the read side now separate, `reason` shrinks to `readReason`: a missing file, a permission problem, or otherwise "a leitura falhou".

Several edge cases follow from this. I open the source before the destination, so a missing or unreadable recording raises a Read error without touching the chosen path. A read error mid-copy throws out of the callback before `commit`. Whether the partial temporary file is discarded then depends on `WholeFile` cleaning up when it is destroyed without a commit, and I still need to confirm that. A zero-length source hits `got == 0` straight away and commits an empty file. Passing `Access::user` is a change from `QSaveFile`'s defaults. I should check exactly which permissions that gives a file the user exported for their own use.

The rest is bookkeeping. `QSaveFile` leaves this file's includes; `WholeFile.h`, `SystemReason.h` and `<functional>` come in. `failWriting` is `[[noreturn]]` so the callers read cleanly. The `Kind::audio` branch in `save` splits into the two paths. `ExportError` keeps its Read and Write kinds, so callers that show these errors should not need to change.

Tests should pin down several things. An audio file larger than one piece, and not a multiple of it, is copied byte for byte. A missing source yields a Read error naming the audio path with "o arquivo não existe", and the destination is not created. A destination in a nonexistent folder yields "a pasta não existe". When an existing destination survives a failed export, its old contents are unchanged. The script export still writes the UTF-8 markdown.